Points, solids, traces, 3D faces and ellipses are now read into typed entities, no longer kept as raw tags. The fuzz harness still tries to decode them from the kept tags, so it no longer exercises these kinds. That leaves malformed input that produces a non-finite coordinate, a zero extrusion, a bad ratio or an ellipse with no sweep unchecked. The harness should hold every such typed entity to the same invariants the tag decoders once enforced, so fuzzing keeps catching regressions in these kinds.

Today decodeKept walks every entity slot, casts each to UnknownEntity, and skips anything that isn't one. For kept entities it switches on keptKindOf. For ellipse it runs decodeEllipse and checks the sweep. For solid, trace and face3d it calls decodeCornerShape, and for point it calls decodePoint. Once Geometry carries Point, Boxed<Solid> and Boxed<Ellipse> directly, those entities are probably never stored as UnknownEntity any more. If so, those switch arms are dead, and the harness silently stops checking these kinds.

The checks should move to the typed data. For each entity I ask describedKind(e.geometry). When it returns a spec, I require validate(e.geometry) to be Status::ok. That Validator path checks every described field is finite and the extrusion is non-zero, and for ellipses it also checks a non-zero major axis and a ratio above 0 and at most 1 + 1e-9. Separately, when e.as<Ellipse>() yields one, I require sweep() > 0, keeping the old ellipse message. I could instead re-encode to tags and call the old decoders, but that would test a path the reader doesn't take. Going through validate ties the fuzz check to the same rule callers rely on. The header comment should also say that points, solids and ellipses must come out finite.

After the checks I drop the dead ellipse, corner-shape and point arms. Whether the harness still needs finite() or those decoder headers is worth a look. Spline, dimension, polyline and vertex kinds stay on the kept-tag path. One detail I need to handle: a Boxed with a null pointer makes describedKind return nullptr, so that case is skipped rather than dereferenced. What the fuzzer should pin down is that no typed point, solid or ellipse with a non-finite number, zero extrusion or empty sweep ever gets through reading.